The batch printer for the approval forms always puts each form on paper of the form's own size, at its own position. There is no way to say the tray holds B5 or A4, to centre the form on A4, or to shift it a few millimetres when a printer's output lands off. Without a test page, the user cannot find that shift. The command line should accept `--paper b5|a4`, `--centre` and `--offset X,Y` for `--pdf` and `--printer`, and offer `--calibration-page`. A printer run should fall back to the paper and offsets remembered in vdmq.ini, and warn when the printer cannot take that paper.

Today this tool hands each page to the output as it is. For `--pdf` it calls `AddPage(store->Page(p))`, so every PDF page is the form's own size. For `--printer` it only sets `PrinterSettings.PrinterName` and calls `Print()`, so the print backend sizes the paper from the page. A roster is always required: `parse` throws "no roster given" when none is given. Nothing here reads the paper section of vdmq.ini. A user who has set B5 or A4 and an offset for the main window gets none of that from the batch run. The print queue also shows no name that tells one row's job from another's.

The print layer now has a `TQRPlacement` (a sheet size plus a shift in millimetres), and both `TQRPdfWriter::AddPage` and `TQRPrinterSettings` can take one. The paper module supplies `ParsePaper`, `ParseOffsetPair`, `LoadPaperSettings`, `PlacementFor`, `CalibrationPage`, `CalibrationSheetFor` and `PaperWarning`. I want the batch tool to call those rather than grow its own parsing and geometry, so the command line and the main window cannot drift apart. I build one placement per run from the options and store it on `BatchHost`. The PDF branch and the printer branch both pass it on. I am not yet sure what the second argument of `PlacementFor` (I pass `true`) controls, and I need to check it against the main window's use.

The merge rule goes in one small function, `paperFor`. For a printer it starts from `LoadPaperSettings` on the `--settings` file, or else on the program's own vdmq.ini. For a PDF it starts from defaults, and its offsets are forced to zero unless `--offset` is given, so a file made for someone else is not skewed by this machine's printer correction. An explicit `--paper` also sets the centring from `--centre`, so `--paper a4` alone means top-left. A bare `--centre` only turns centring on over the remembered paper.

Several cases need explicit rejection in `parse`:
- `--centre` together with `--paper b5`.
- Any paper option used with `--fields`, `--text` or `--check`.
- `--calibration-page` given a roster, or paired with an output other than `--pdf` or `--printer`.

The existing check that exactly one output is chosen still applies afterwards, and `--center` is accepted as a spelling of `--centre`. A bad `--offset` gets a message that states the -20.0 to 20.0 range and the one-decimal limit. The help text documents all of this in both languages.

For the printer, before the first page goes out, I ask `qr::PrinterPaperSupport` whether the chosen sheet is supported. Any `PaperWarning` lines are printed as warnings, and a `paperChecked` flag limits this to once per run. Each job's `ReportTitle` becomes the roster file name plus the row number, so the queue tells rows apart. The calibration page skips the roster entirely. It is written straight to a `TQRPdfWriter`, or built into a `TQRPrinter` store and sent through `PrintBackend()->PrintPages` with the same placement. It runs after the printer and writability checks, but before the password prompt and roster loading. On success I reset the backend with `SetPrintBackend(nullptr)` before returning, and any `std::exception` is reported with a return code of 1.

Tests should pin down:
- Each new usage error in `parse`.
- The precedence in `paperFor`: remembered values for a printer, command line over them, and PDF offsets zero unless given.
- That a PDF made with `--paper a4 --offset` has A4 pages with the form shifted and not scaled.
- That `--calibration-page --pdf` produces a single page without needing a roster.
- The job title format, "roster 第N行".